Today the only way to embed a picture file is the `image` command. That command reads the picture number and the path from the input and also checks that no page stream is open. Other parts of the program need to register a picture from a path they already hold, without going through command parsing. The file-kind detection and its error behaviour should stay exactly as they are now.

At present `command_image` does everything in one body. It stops with code 77 if a stream is open, reads the picture number, records `run.image_object[picture]` as `run.next_object`, reads the path word, opens the file with code 79, sniffs its first bytes, and dispatches to the JPEG, PNG or GIF writer. Any other kind gets reported with `picture_kind_name` and stops with code 80. I want the part that starts at opening the file to be callable with a picture number and a path given directly. So I am splitting it into its own function that takes `picture` and `path`, and declaring it in the header next to `picture_kind_name`.

The page check, the number parsing and the object bookkeeping stay in `command_image`, because they belong to the command and not to embedding. That leaves one open question. Any new caller has to set `run.image_object[picture]` itself, or probably should, and I'll note that in the caller. The declaration's comment says which stop code an unknown kind gets. Tests should confirm that `image` still produces identical output for JPEG, PNG and GIF, and that an unsupported file still reports its kind and stops with code 80.